Filled shapes (Rectangle, Ellipse and the like) mark every row they cover as written, even when nothing changes: a black screen filled black again, or a white one merged with a colour. The row-change tracking then makes the present step re-examine rows that did not change. Shape fills should mark only the rows where some pixel actually changes, as AND/OR blits already do.

Today the span writer in ShapeCanvas clamps x0..x1 to the bitmap and then takes a mutable Row(y). Probably that access is what bumps the row's generation, so every covered row counts as written whether or not any pixel differs. I want to find the first pixel in the span that would actually change before touching the mutable row. In Copy mode that is a pixel not equal to colour_. In merge mode it is a pixel where colour_ & ~q is nonzero. If no such pixel exists, I return without writing. I read through the const Row overload so the check itself marks nothing. Instead of hunting for a last changed pixel, I start the write at that first change and keep the rest of the span. Writing already-equal pixels is harmless, and the row is being marked anyway. The scan runs in blocks of 16 with an OR-accumulated diff, so a long unchanged run costs little more than reading it. A per-pixel tail finishes the scan.

The test should cover a black bitmap getting a solid Rectangle that spills past the edges, and a white one getting a merged Ellipse. Neither should change any row generation. Then I set one pixel in row 30 to 0x010101 at x = 0, 17 and 63, so the first, a middle and the last column are all hit. Filling black over it should restore an all-black bitmap and advance only row 30's generation. That shows the changed pixel is written and only its row is marked once a change is found.